When rendering art to a PNG image or a playback GIF, the output path is written to without first checking what is there. If it names a directory, a device or some other non-regular file, the tool only finds out after the input has been loaded and rendered. Sometimes it may clobber something it should not. The output should be checked up front. Only a regular file, or the file a symbolic link points to, gets replaced. Anything else is refused with a clear message, "nothing written", and the usual file-error exit status, before any input is read.

Right now main hands request.image straight to export_png or export_playback_gif once the art is prepared. A bad target only shows up as "cannot write" at the very end, after all the loading and rendering work is done. I want the check to run right after batch mode returns and before kind_from_name and the read. I'll call a shared helper, output_refusal, from a new replace_file header. It returns a reason string on refusal and otherwise fills in the resolved path, following a symbolic link to the file it names. I'll only apply it for OutputPng and OutputPlayback, since the other modes don't write an image. On refusal I'll print the user's name, then the reason and "nothing written", and return exit_file_error.

The resolved path goes into a static 4096-byte buffer, and request.image is pointed at it, so the exporters write through to the link's target. I'll keep the original name in image_name so the later "cannot write" message still shows what the user typed. Tests should cover a directory target being refused without the input being read, a symlink to a regular file replacing the target and leaving the link intact, and a plain regular file being overwritten. Batch export probably needs the same check, and that still needs a look.